The simulator's `--reject` option can only refuse a whole command (e.g. `XV:*`) or PV/PC of a directory code. There is no way to refuse a command for one argument value only, such as answering NO14 to `ER 2` while other `ER` requests still succeed. Testing clients against such partial refusals needs this, under the form `CMD:N` (e.g. `ER:2`).

Today `ParseOptions` passes the `--reject` value to `ParseRejectRule`. It accepts `MN:CODE`, `MN:*` or `CMD:*` and otherwise fails with "needs MN:CODE, MN:* or CMD:*". `RejectRule` has only a command, a mnemonic and a code, so it cannot express "this command, but only when its first argument is N". I add an `argument` field next to `command`. That is cleaner than overloading `code`, because `code` is an int tied to directory mnemonics, and an argument compared as a string also covers values that are not numbers.

In this file only the help text and the error message change. They must name the new `CMD:N` form, e.g. `ER:2`. The real work is elsewhere. `ParseRejectRule` has to tell `MN:CODE` apart from `CMD:N`, and both look like two letters, a colon and a number, so how it decides probably needs a careful look. The reply path must compare the first argument only when `argument` is set. Tests should pin that `ER:2` rejects `ER 2` but not `ER 3` or a bare `ER`, that `SY:111` still means a code of the mnemonic, and that malformed specs still give the updated message.